The store checks in two places whether a hand-out is still a kept hand-out of a given user's transfer. One place is when a kept hand-out is noted and an earlier one may be reused. The other is when a hand-out is confirmed. Each place spells out its own copy of the same SQL query. If one copy changes and the other does not, reuse and confirm could quietly disagree about what counts as "still held". I want a single shared definition of that check, used by both paths, with no change in behaviour.

Today NoteKeptHandOut and ConfirmHandOut each build the same count query by hand. It counts rows in transfer_handouts matching the hand-out id, the transfer id, the user id, and kind equal to kKept. Both bind the values in the order hand-out, number, userId and treat a count above zero as "held". In NoteKeptHandOut the check gates the early return of reuse, and only when reuse > 0. In ConfirmHandOut it sets held inside the handOut > 0 branch, and a false result leads to the "gone" handling: withdrawn to make room, or lost to the one confirmed. The two strings differ only in where the line breaks fall, so they are the same check written twice.

I'll add a small file-local helper beside the other query helpers such as kPlainOnItsWay. It takes the connection, userId, number and the hand-out id, and returns the boolean. Both call sites then become one line. I'll keep the "> 0" guards at the call sites rather than moving them into the helper. The helper answers only whether that exact row exists, and each caller decides for itself what a non-positive id means. I'll keep the parameter order userId, number, handOut to match the surrounding Store methods, and keep the bind order inside unchanged so the placeholders still line up. The helper runs on the caller's connection, so it stays inside each caller's Transaction just as the inline query did.

Nothing outside the file should need to change, since the helper isn't exported. Existing tests should pin this down. Reusing a kept hand-out of the same user and transfer returns the reuse id. A reuse id belonging to another user or transfer does not. Confirming a hand-out that was withdrawn or superseded still takes the "gone" path.